GetHeaderCtrl on a list control hands back a temporary header object unless the caller bound one of its own. That pointer is unreliable to keep or use as a real CHeaderCtrl. It should return a stable object that belongs to the list, and null when there is no header.

Today GetHeaderCtrl sends LVM_GETHEADER and wraps the handle with FromHandle, then static_casts the result to CHeaderCtrl*. By the header comment's own description, that is a temporary object. It probably lives only until temporaries are cleaned up, and is probably a plain CWnd rather than a genuine CHeaderCtrl, which would make the downcast dubious. Callers that cache the pointer or call header methods on it are on shaky ground. Rather than tweak the FromHandle path, I give CListCtrl its own CHeaderCtrl member, mutable because the getter is const, and attach the header handle to it on first use.

Edge cases: no header returns null. If the handle the list reports differs from the one bound, I detach the old one and attach the new. If Attach fails, probably because another object already holds the handle, I return null, and the declaration comment needs updating to say so. Tests should check that repeated calls return the same pointer, that it is null without a header, and that it is null when the caller already owns the header.